A GPX file written in a non-WGS 84 datum (such as Tokyo) and read back loses precision. Positions come back only to about 1e-7 degree, and points without an altitude are not handled consistently when converting to WGS 84. The round trip should reproduce the stored positions essentially exactly, to about 1e-11 degree. Long tracks should convert without paying several full datum shifts for every point.

Today DatumConversion::ToWgs84 begins from one reversed Molodensky shift and then refines it against shift_ for at most four steps. It stops once both corrections fall below 1e-9 degree. It always iterates the height. So a point with no altitude only works if the caller substitutes 0 first, which GpxEmitter does. I want ToWgs84 to take the stored position plus a hasHeight flag. When that flag is false, the function treats the height as 0, leaves it alone during refinement and returns 0, which makes it the exact inverse of ToStore at WGS 84 height 0.

For speed, I plan to carry a small hint holding the last shift found (stored minus WGS 84). Neighbouring track points a few metres apart have nearly the same shift, so the hint is a starting guess already good to about 1e-9 degree. With the hint, one correction step is enough, rather than the reversed shift followed by two. I'm raising the loop cap to six and loosening the break threshold to 1e-8, because every step gains about four digits. The hint stays optional, so one-off callers are unaffected. GpxEmitter keeps one hint per emitter. The test should add a long track and tighten the tolerances to 1e-11 in both directions, and must also recalculate the second track.